C code that embeds the runtime has no single call that looks up a symbol by its dotted name and keeps it cached in a C variable. Callers need one that also registers the variable as a GC root when that is appropriate, so cached symbols stay alive and correct across collections.

Right now a C caller can reach `vlk_string2symbol` and `ll_check_in_roots` separately, but nothing ties them together. Each caller would have to remember to assert that the kernel is started. It would also have to decide when to register its cell as a root and which segment to use. The new entry point belongs next to `vlk_assert_started`. It calls that first, then stores the result of `vlk_string2symbol(dotted_name)` into the caller's cell and returns it. Returning the value lets callers use it inline and also keep it cached.

The tricky part is rooting. I only check the cell in as a root, with count 1 in `VLK_SEG_PUBLIC_BSS`, when `vlkcrtbss[VLK_BSS_IMAGE_STARTUP]` is zero. The header says the cell is not rooted while an image is being built or restored. I'm relying on that flag to signal that case, and I should confirm it does. Registering on every call could also add the same cell more than once, and I should check how `ll_check_in_roots` handles that. A test should confirm three things: the returned symbol equals the stored cell, the cell survives a collection when registered, and no registration happens during image startup.